Open-product verification hands callers the raw back-office reply as optional JSON, but callers only need to know whether the back office approved. The verification should go through the sign-in repository's typed replies and report plain approval. The error toasts and the rule that the password is never logged stay as they are.

Today verifyOpenProduct calls RudIdoNetworkRepository::verifyOpenProducts and keeps the reply as Json. It treats the product as approved when the reply is an object whose statusCode is 200, and then returns that reply. Otherwise it digs body.message out by hand for the "Error" toast, falling back to "Product verification failed". A thrown exception leads to "Something went wrong. Please try again.". The authentication controller is already moving to SignInRepository with Reply<T> and BackOfficeFailure, so I switch this call to SignInRepository::verifyOpenProduct as well. That returns a Reply<Accepted>. I keep it as an optional so that an exception shows up as an empty reply.

Returning the reply adds nothing, because Accepted carries no payload. So the declaration becomes QCoro::Task<bool> and the header comment says so. An empty failure message still falls back to "Product verification failed". Callers that tested the optional or read the JSON need a look. A test should check that status 200 gives true with no toast, that a refusal shows its message or the fallback, and that an exception gives false with the generic toast.